The trailing comments on the refusal-reason constants (EV_OK through EV_EMPTY_STACK) are aligned one column further right than the project's formatter would put them, and other sources and tests likewise drift from the formatter's layout. The sources should match the formatter exactly, so that a formatting check passes and later diffs show only real changes.

The header's block of refusal-reason constants, EV_BLANK_OR_END through EV_EMPTY_STACK, aligns its trailing comments one space wider than the formatter's trailing-comment alignment. That includes the continuation comment under EV_TABLE_FULL. The values and the comment wording are fine. Only the whitespace is off, so I move each comment, and the continuation line with it, one column left to where the formatter places them. I am not rewording anything or renumbering the codes, since callers and the refusal messages depend on those numbers.

This is part of a wider formatter pass. The catalogue table in the compiler source gets realigned and the separator table re-wrapped, and single-line helper functions get re-wrapped too. The long EXPECT lines and string literals in the tests get broken at the column limit. The reformatting has to be whole-project, or the check will still fail. No behaviour changes, so no new test is needed. The existing tests, which match refusal messages such as "BLANK OR BEGINS WITH END", should pass unchanged.